The depth-of-field reference model refuses any preset whose Gaussian aperture levels are wider than 2 taps, reporting that such levels are not built. As a result, the Gaussian presets can't be checked against the device. Levels with 3, 5 or 9 Gaussian taps should be modelled so those presets get compared too. The small-level thresholds should also follow each preset instead of one fixed value.

Today DofSettingsFor sets `supported` to false whenever a Gaussian level's taps from kGaussianTaps is not 2. DofApertureFilter takes only the source and the level, so it cannot quantize an intermediate result to the level target. A separable Gaussian needs an across pass and a down pass, and the device stores the across result in a level target between them. So the filter has to take DofSettings to call DofQuantize with `levelTarget`, and the header declaration changes with it. The 2-tap case keeps its existing path. For wider Gaussians I build one normalized row over the texels the bilinear taps reach, about a fifth of the diameter in sigma. I convolve across with mirror addressing, quantize, then convolve with the transposed row. Because the row is normalized, a constant image stays constant.

Separately, the small-level test uses a hard-coded 160 and 0.125. I move both into per-preset smallWidth and smallRatio values. Tests should pin a constant image through a 3-, 5- and 9-tap Gaussian level and check that the Gaussian presets are now supported.